When the client's clock is behind the server's, the activity log can miss today's entries, such as the login that just happened and was stamped with the server's time. The log range should cover whole calendar days on the server, through the end of the end date, so today's activity always shows.

The log page takes its start date from dt_log_start. btLog_tampilDataClick then asks the server for the entries in the range. The server stamps the login entry with its own clock. If the range is compared as a timestamp against the client's clock, or if the end date is read as midnight, an entry written "now" by the server can fall outside the window while the client is still behind. The fix is to treat the bounds as calendar days on the server, from the start of the start date through the end of the end date. That means comparing dates rather than the client's moment. Shifting by some offset would only hide the problem. Whether this belongs in the query the client sends or in the server procedure still needs a look.

For the test, I read today's date from the server with CURDATE(). I set the client clock to one second past midnight on that date, open the log, set the start to that moment and load. The test pins several things: no message box appears, exactly one data row shows (rowCount 2 with the header), and that row is the administrator's login, with the NIP in column 2 and "login" in column 5.